The scan command writes titles and links in whatever bytes the saved or fetched page used. Older listing pages are Latin-1 or Windows-1252, so an accented title such as "Café" comes out as a lone 0xE9 byte, and characters like the euro sign come out as 0x80. The output is then not valid UTF-8, which breaks terminals and any tool reading it. Scan output should always be valid UTF-8 whatever the page's encoding, with characters such as é, € and £ shown correctly. This applies both to the default listing and to `--described` mode.

Today the scan passes page text straight through to stdout. The existing expectations in the newest-first test show this: a page containing "Caf\xE9 &amp; <i>tea" yields an item line with the raw 0xE9 byte after the tab. The entities and markup stay as they are, so only the character encoding is at issue. The cause is probably that the body is handled as bytes, or decoded as Latin-1 and written back out as Latin-1, and never turned into UTF-8 at the point of output. I still need to find exactly where the conversion is missing, and whether the two modes share that path.

I want the output stage to emit UTF-8 in every mode rather than special-casing one page or one mode. A per-page fix would leave `--described` and the default listing out of step. Decoding the page as Windows-1252 rather than strict Latin-1 matters: 0x80 is a C1 control in Latin-1 but the euro sign in Windows-1252, and sellers do write prices with €. The link text must change as well as the title, because the href can contain the same high bytes. "itm/Caf\xE9/123456789" should come out with the é as two UTF-8 bytes, not as a percent-escape or a raw byte. Anything that decodes the page also has to keep the existing behaviour of stopping at a NUL and treating CR-only breaks as lines. Those tests must still pass unchanged.

I also have to check the fixture page for today's film-camera rules. Its title contains a pound sign and must come out as the two-byte UTF-8 sequence, whatever encoding that fixture uses. The existing item-link expectations in the newest-first and same-page-twice cases change from the lone 0xE9 to the two-byte UTF-8 é. Nothing else in those expected lines changes.

The new test should write a small page with an é in the href and both an é and a 0x80 byte in a "g-b" span. It should run the scan with `--described`, without it, and on today's fixture, and assert that the expected UTF-8 line appears. It should also feed the whole stdout through a strict UTF-8 decoder, using QStringDecoder, and check that there is no error. That way a stray unconverted byte anywhere fails the test, not only in the line I chose to match.